Exporting a vault into a folder on a file system with shorter file names than usual fails. eCryptfs holds only 143 bytes and fuse-overlayfs 251, yet the export cuts every note, folder and attachment name to 255 bytes, so long titles are refused as too long. The export should keep names within the limit of the file system it writes to. If that file system still refuses a name as too long, the entry should be dealt with like any other name that cannot be placed, without leaving stray folders or failing the whole export.

Today TreeNames takes only the staging path and treats 255 bytes as the file-name limit everywhere. It uses fs::kMaxNameBytes in folder_room, and the fitting, suffix-family and numbering helpers fall back to the same constant. That holds on most file systems but not on all of them. eCryptfs stores names in an encrypted, longer form and reports 143 bytes, and fuse-overlayfs reports 251. A note title of 200 bytes fits our cut but not the disk, so mkdir or open fails with ENAMETOOLONG. make_dir and reserve_file have no way to say "too long" short of a hard error.

I want the limit measured once, from the file system that holds the staging folder, and handed to TreeNames. The platform layer gets a name_limit(folder) built on statvfs's f_namemax. It returns 255 when the query fails, when the answer is 255 or more, and when the answer is below a floor of 64. Zero means "not said", and anything below 64 cannot hold the names the export makes for itself, such as a raw copy's "<uuid>.uln" or a temporary name's suffix. The constructor gains a name_limit argument, stored in limit_, with the precondition that it lies between kMinNameLimit and kMaxNameBytes. Each use of the fixed 255 becomes limit_: fitted_filename, suffix_family, pick_numbered and the fixed part of folder_room. family_for has to stop being static because it now reads limit_, so it becomes a const member. The other option is to catch ENAMETOOLONG and retry with shorter cuts. That would give different names for the same title depending on luck, and the dedup keys would drift, so asking up front is cleaner.

The reported limit is not always exact, though: a file system may refuse a name that fits what it reports. So make_dir and reserve_file return a small Made result instead of void and bool. The result is Made, Exists (something stands there already) or TooLong. For make_folders, TooLong means returning nullopt, exactly as when the chain passes folder_room. Before that, everything the call placed and made is given back. The road records changes per note, so I add roll_back_to(kept), which undoes the open note's changes after the first `kept`, newest first. make_folders notes the change count on entry. When no note is open, it opens one around itself and commits it, so its own changes are still recorded and can be undone.

For name_attachment, TooLong gives an empty optional. The names tried stay taken, consistent with how a refused spelling already stays taken, unless the note's road rolls them back. Changing the return type to an optional string_view means every caller must handle the none case. Those call sites still need a look, probably to treat the attachment like one that could not be embedded.

Beyond this class, with_name_suffix gains a name_limit parameter defaulting to 255. StagedExport carries the measured limit so the temporary names used when decrypting attachments obey it too. stage_export_tree must query the parent of the destination and pass the limit along.

Tests should construct TreeNames with a limit such as 143. They should check that long names are cut on a UTF-8 boundary to that length, that numbered duplicates stay within it, and that folder_room shrinks to match. A faked ENAMETOOLONG on a mid-chain folder should leave no folders made, give the names back, and return nullopt. name_limit itself should map 0, values below 64, and values of 255 or more to 255.